Three test fixtures (the authorization tests, the open-failure tests and the fault-matrix tests) each seed the same fake Google account by hand: a "Hello" inbox mail, a "Review" event on the primary calendar, the demo people, and a "Post" task in an "Errands" list. They also each declare the same ID members. Any change to that seed data now has to be made in three places, and the copies can quietly drift apart. Build this shared starting state once and have all three suites use it.

Today AuthorizationFunctionTest, OpenFailureTest and FaultMatrixTest all derive from SignedInFunctionTest. Each one repeats the same setup: mailOn(3, "Hello") goes into INBOX, primaryId() is fetched, an event from 10:00 to 11:00 on 2025-01-06 is added, loadDemoPeople is called, and a task titled "Post" goes into an "Errands" list. Each also declares its own mailId_, primary_, eventId_, taskList_ and taskId_. I will add a fixture, OneOfEachFunctionTest, in the signed-in fixture header. It derives from SignedInFunctionTest, performs that seeding, and holds the five IDs as public members, because OpenFailureTest already exposes them publicly. A helper function called from each SetUp would also remove the duplication, but the five ID members would still be repeated in every class, so a base fixture is the cleaner choice.

Each suite keeps what is specific to it. The authorization test still adds its second "Again" mail and then calls clearRequests(). The fault matrix still creates the documents folder and adds the attachment mail. Its attachedId_ is now created after the shared seeding rather than between the "Hello" mail and the calendar event. That order should be harmless, but message listings or IDs might depend on it, so it needs a check. The demo_people include moves into the fixture header and comes out of the three test files. No behaviour should change: every existing test in the three suites should pass unchanged, which shows the seeded state is still equivalent.